Import messages in the Messages pane end inconsistently. Some close with a full stop and others, such as the notes on a date of birth that is no date or on an unknown sex word, end bare. Every line the import reports should read as a finished sentence so the pane looks consistent and polished.

In ImportByHand, the test helper that imports a CTestSpreadsheet by hand, two messages end without punctuation. One is the per-line note that the date of birth is no date and was left empty. The other is the count of animals whose sex word was read as unknown. The real import messages now end with a full stop, and the fuzz account's new CheckMessages requires every message to end in one of ".", "!", "?" or the ellipsis. This hand-built reference would probably drift from the import it models and fail that check. Giving each of these two strings a trailing full stop is the smallest fix, and it keeps the reference matching the real output word for word.

The arguments are filled in after the literal, but the full stop sits at the end of the literal text, after "left empty" or "read as unknown", not right after the inserted date cell or sex word. A cell whose own text ends in punctuation therefore still gets the stop. Expected strings in the other tests change the same way. A test should pin down the exact text of these two messages, full stop included.